Starting a new game copies the same long set of game conditions twice: once from the document into the dialog's conditions, and once back from the conditions into the document. The two hand-written lists mirror each other field by field. Adding or renaming a condition means editing both, and if one is missed the setting silently fails to survive the dialog. I want the set of exchanged conditions written down once. The existing exceptions must keep working: the start position index is only read from the document, and book search is always switched off when a game starts.

Right now `BeginNewGame` fills a `CNewGameConditions` from `m_Doc`. It loops over both sides for player kind, name, level, form and COM port, then goes through a long run of flags and TCP settings: book use, random, expect-think, nyuugyoku, sennichite selection, comment display, TCP mode, address, ports, user name, password, keep-password, extended mode, game name settings, change side, renzoku, renzoku total and even board. `NewGame` does almost the same assignments in the other direction. The two lists agree today, but only because someone kept them in step by hand. Nothing enforces that, so the next added field could appear in one list and not the other.

The lists are not perfectly symmetric, and I have to keep the differences. `nStartIdx` is copied out of the document in `BeginNewGame`, but `NewGame` never writes it back. `m_bBookSearch` is read out of the document, but `NewGame` forces it to 0 and ignores the condition's value. Everything else is a plain one-to-one copy between `m_X` on the document and `X` on the conditions.

My plan is one function template that takes the document, the conditions and a direction flag. Inside it, a small generic lambda either assigns the document field from the condition or the reverse. The fields are a mix of ints, flags and strings, and the lambda takes `auto&` on both sides, so one body covers every type. Each pair is then named exactly once. I considered two separate helpers, one for each direction, but that brings back the two parallel lists I am trying to remove. I also considered storing a `CNewGameConditions` inside the document, but that would touch every reader of those document members, which is far more than this needs. The asymmetric fields stay outside the shared list. `nStartIdx` is assigned after the exchange in `BeginNewGame`. `m_bBookSearch` stays in the list and is overwritten with 0 right after the exchange in `NewGame`. The end state matches today's, because these are plain assignments and the 0 is written last.

One consequence of the single signature is that the conditions argument must be non-const, since the same function writes into it in the read direction. `NewGame` receives a const reference, so I rename the parameter to `conditions` and make a local copy `c` to pass in. The later uses of `c`, such as `m_nRenzokuRest = c.nRenzokuTotal - 1`, keep reading the same values from the copy. The copy is cheap next to starting a game. The document also has to be passed as non-const. That works in `BeginNewGame` because `m_Doc` is a member there and the function is not const. I should check whether anything else, such as the const `SaveConditions`, would want to reuse the helper before assuming it fits everywhere.

I also need to make sure the field list in the helper is the exact union of both old lists, minus `nStartIdx`. Dropping a field in either direction would be the very bug this change is meant to prevent. I will compare it name by name against both existing blocks before deleting them.

For tests, the important property is a round trip. Set distinctive values on the document, call `BeginNewGame`, pass the result to `NewGame`, and every exchanged field on the document should be unchanged. The test should also check the exceptions: `m_bBookSearch` ends at 0 even when the conditions had it set, a changed `nStartIdx` in the conditions does not reach the document, and the renzoku rest is the total minus one. A second test that sets each condition field to a non-default value and checks it lands in the document would catch a missed pair in the write direction.